Writing the default configuration file now fails with a YAML-writer error of its own rather than a config-load error, so the loader no longer builds and needs to report such a failure as a load error. The loader also handles a config file that holds nothing in two places: one branch for a parse failure and one for a decode failure. It should have one path, so both cases behave alike.

Right now `load_config` expects `config_to_yaml(defaults())` to return `std::expected<std::string, ConfigLoadError>`. The writer now reports a `YamlWriteError`, so I keep its result under that type and wrap its message into a `ConfigLoadError` before returning. I carry only `.message` across. That is all the load error type appears to hold, but whether `YamlWriteError` has more detail worth keeping probably deserves a look. The untrusted-folder refusal just before this stays as it is, and nothing is written when the conversion fails.

The second issue is the parse-failure branch. When a file does not parse and holds nothing, it logs the warning, stores the error in `last_error`, sets the file aside and continues. The decode-failure path just below starts with the same `LOG_WARN`, so the two are near copies that can drift apart. I keep the early return for a file that fails to parse and has real content, so the user can fix it. For an empty file, I turn the parse error into the `config` result, as if decoding had failed. That sends it into the shared path. I still need to check that this shared path also logs the detail at debug level, records `last_error` and returns on a failed `set_aside`, or the merge quietly changes behaviour.

Tests should cover four cases: an empty file is set aside and loading moves to the next candidate; a broken file with content is returned untouched along with its parse error; a file that parses but fails decoding is set aside; and a writer failure comes back as a load error with the writer's message.